When a picture file is opened, its embedded colour profile is dropped. The document treats its pixels as sRGB, so a wide-gamut or otherwise profiled image pasted into another document, or saved back out, comes out with the wrong colours. Opening a picture should keep its own colour space.

Right now Host::readDocument loads the raster with loadPicture, gathers the losses, and hands only pixels, path and losses to Document::fromPicture. The file's ICC profile never reaches the document, so it has no colour space of its own. The document side now carries a profile: Clip carries one, paste converts between profiles, and saves embed one. This one site still feeds it nothing. I read the profile with pictureProfile(path) and pass it through workingProfile, the same way fromLayered does for PSD resources. That gives one rule for what counts as usable, and it lets an unusable profile land in the losses list under the file's name (QFileInfo(path).fileName()).

One detail matters for ordering. losses is passed to workingProfile before it goes to fromPicture, so any note that helper adds about the profile appears in the document's losses. A profile that is empty or sRGB probably comes back empty, which keeps plain pictures exactly as they are today. I want tests for two cases. First, an image carrying a non-sRGB profile should open with profile() equal to that profile. Second, copying from it into a blank document should convert the pixels, while an untagged image should leave profile() empty.